The command-line language (a --set VERLAN=… anywhere on the line) is worked out in two places that disagree. `run` parses the whole command line twice to find it, and `main` has its own loose scan. Both should agree with the parser on which VERLAN setting counts, so that every message about the command line, its mistakes included, comes in that language.

Today `run` calls `parseOptions` once and keeps only the VERLAN entries from `options.sysVars`. It then resets `options` and parses again, so that the usage error is produced after the language is set. This only works because `parseOptions` keeps reading after the first mistake, and that makes a bad parse leave partial state behind. Meanwhile `main` finds the language with a hand scan that matches only a separate `--set` followed by `VERLAN=` in upper case. It misses `--set=` and other spellings of the name, and it does not stop at `--`. So the two entry points can pick different languages.

I want one small helper, `languageAsked`, that takes the last VERLAN assignment. It accepts both `--set X` and `--set=X`, compares the name without regard to case, and stops at `--`. Both callers will use it before parsing. With the helper in place, `parseOptions` can return at the first mistake. `run` then parses once and reports that first error. The fuzzer should check that, for every usable command line, the last VERLAN in `sysVars` equals what `languageAsked` returns.